The project's own member functions mix naming styles. The free functions and types already use leading capitals (SearchCatalogue, IssueCaption, ResultsHeader), but members such as count, issues and contains on the search hits are lower camel case. So are the feedback hooks, the main window's accessor for the results window, and the label and results-window getters. Qt's inherited members stay as they are. The project's own members should follow one convention, so that callers can tell project API from Qt API at a glance. Every test and tool must keep working.

In this test the search checks call SearchCatalogue(needle) and then read the result through count(), issues() and contains(issue). They compare counts and issue lists against the data rows and against Reference. They check that full-width and half-width forms find only one shared issue. They also check that a wrapped item is found with its stored line break and not in its joined form. None of this logic needs to change. The only problem is that these accessors are spelled in Qt's lower camel style, while the project's free functions use a capital. A reader can't tell aoba::SearchHits::contains apart from QStringView::contains on the line just below it, which uses entry.contains(joined).

I'm renaming the project's own members to Count, Issues and Contains. The same goes for the Feedback overrides (Beep, Warn, Inform), the window's results accessor (now Results), and the IssueLabel and ResultsWindow getters (Issue, Text, Header). I'm not adding forwarding aliases under the old names, because two spellings would keep the confusion alive. Inherited Qt calls stay as they are, including isHidden, isVisible, findChildren, accessibleName and geometry, and QStringView's contains and sliced. Both kinds of call sit next to each other here, so I have to be careful to touch only the project ones.

Every caller has to move together or the build breaks. That includes this test, the property checker that compares issues().size() with count(), the benchmark with its silent feedback class, the random UI driver, and the results-window tests. A stray override that keeps the old name would fail to compile because of the override keyword, which helps. For behaviour I want the existing assertions to keep passing unchanged: the counts, the exact issue lists, the single shared hit between the two forms, and the wrapped-line checks. Those passing is the proof that the rename changed nothing.